On Windows, registering the browser host writes a batch launcher that the browser starts. The words in it pass through cmd's code page, so a data folder with a Cyrillic name, which is common for user folders, breaks the host. Browsers should reach the host on Windows whatever the folder is called.

Today on Windows `launcherText` writes a `.bat` file: `@echo off`, `chcp 65001`, then the quoted host program with `browser-host`, the registration words and `%*`. `launcherWord` doubles `%` and adds quotes. Even with `chcp 65001`, cmd reads the words through a code page, so a folder name in Cyrillic may reach the program mangled. CLI11's `ExistingDirectory` check has the same fault, since it reads the name in the ANSI code page. Patching the batch file further won't fix this. Instead I make the manifest's "path" on Windows name `limvar.com` itself. When a browser starts the program, it recognises that from the arguments: a `chrome-extension://` origin, or the Firefox extension id as the second word. It then reads the chosen folder from a UTF-8 file under LocalAppData, `limvar\browsers\folder.txt`, and falls back to the data folder when that file is absent.

In this file, `usesLauncher` returns false and `manifestProgram` returns `hostProgram()`. `chosenFolderFile` returns an empty string if LocalAppData is unknown. `launcherName`, `launcherWord` and `launcherText` keep their signatures so the shared code still builds: the name and text are empty and the word passes through unchanged. Registration must skip writing the launcher, unregistration must skip removing it, and the folder must be saved or deleted. Tests should pin the manifest path to the program, and cover `browserStartWords` for Chromium and Firefox with and without the file, plus a Cyrillic folder round trip.